The float vertex-buffer upload path can be called before the Vulkan renderer has a device, for example when settings are applied before the first paint. It then tries to create buffers with no device. Such early calls should do nothing harmlessly, and the first paint should build every slot from the settings.

Right now `prepare_vertex_buffer_upload_float` returns early only when `byte_count` is zero, leaving the slot empty. Otherwise it goes straight into `renderer` and starts preparing the upload. If it is reached before the renderer is up, `renderer.device` is still `VK_NULL_HANDLE`, and any buffer or memory work that follows would be done with a null device. Callers probably update vertex data whenever settings change, and that can happen before the first paint. Making every caller check for device readiness would spread the same test everywhere. A single guard here, next to the existing empty-data early return, is simpler. It is also correct because the first paint rebuilds every slot from the settings anyway, so nothing is lost by skipping.

The guard sits after the enter trace and returns through the same leave trace, so tracing stays balanced. The slot is left untouched. I should check whether other upload variants, such as non-float ones, need the same guard. A test should call this function with a non-empty buffer before initialization and confirm that the slot stays empty and no crash occurs. A second check should confirm that after the first paint the slot holds the data taken from the settings.